A few of our C++ test sources do not match the project's automatic formatter style. A formatter check, or anyone who runs the formatter locally, flags them or rewrites them. This affects the secret-redaction tests and the log facility tests. The cases include adjacent string literals split across a hex escape, long brace-initialised word lists, a nested conditional expression, and a short constructor body. Please bring these files into the formatter's layout without changing what any test checks. That way formatting checks pass and later edits to these tests produce diffs that only show real changes.

The redaction test file has a table of cases. Several rows pair a hex escape with the text after it by splitting the literal, as in "token=ab\xC2\xA0" "cd". The split is deliberate: if the escape and the following letters sat in one literal, the compiler would read "cd" as more hex digits and extend the escape. Today these rows sit on one line each with the adjacent literals side by side. The formatter lays them out differently. It breaks such concatenations, putting each piece on its own line under the case name. I keep every split exactly where it is, because merging the literals would change the bytes and break the tests.

In MessageGenerator::filler, the static words vector is hand-packed several entries per line. The formatter instead wants one element per line, aligned under the opening brace. The output is long, but it is just the formatter's result, so I accept it rather than fight it with a trailing comma trick or a format-off region. I keep the order and content of the entries unchanged. The generator draws from this vector with a seeded random engine, so moving entries around would probably change which messages a given seed produces. That could hide or reveal different behaviour in the randomized checks.

The ends vector in the secret planting code gets column-aligned padding, split into two rows of five. The nested ternary that picks close is re-aligned so that each condition and result lines up. The logic stays the same: an "=" separator ends with one of the ends strings, a separator starting with a backslash closes with an escaped quote, and anything else closes with a plain quote. I considered rewriting that ternary as if/else to read better. That would be a behavioural-looking edit in a change that should be purely cosmetic, so I leave its structure alone.

The log facility test file needs the same treatment, so I fix it at the same time. The LogFacility constructor collapses onto one line. The range-for over the rotated file names wraps after the colon so the braced list fits on one line. The append_log_line call rewraps its arguments and splits its concatenated message literal one piece per line. Its byte sequence and the "password=x y\nz" content that the redaction path sees are unchanged. Other test or source files may need the same pass, and I still need to run the formatter over the tree to confirm nothing else drifts.

The main edge case is exactly this class of split literals. The formatter only moves whitespace between adjacent literals and never joins them, so the resulting strings stay byte-identical. I still check each rewrapped row visually against its expected value, because a careless manual touch-up could join two pieces.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged. That covers the table in RedactSecrets.MasksExactlyWhatTheWalkFinds, the randomized generator checks, and the LogFacility tests for rotation and direct lines. Running the formatter again on these files should then produce no further edits, which is what keeps a formatting check quiet.